Text drawing has to fill pixel spans on DirectDraw surfaces, but the row-filling helper is private to the blit source file. Text code cannot reuse it. Short single-byte spans, such as glyph runs, also pay for a memset call each time. The wanted outcome is one shared, fast span fill that both blits and text use.

Right now FillRow and its Pixel type map sit in an anonymous namespace in this source file. FillPixels is the only caller. For one-byte pixels, FillRow always calls memset. For three-byte pixels it calls WritePixel per pixel. For two- and four-byte pixels it memcpys a typed value into each slot. The new text path renders cached glyphs as runs of ink and fills each run directly. It needs the same per-depth fill, so I am moving the template and Pixel into the header as inline code. That header now includes cstring and pixel_format.h so WritePixel resolves. I am deleting the local copy instead of wrapping it, so there are not two definitions of FillRow with different behaviour.

Glyph runs are usually a few pixels wide. In the header version, the one-byte case keeps memset only for counts above 8. Counts from 4 to 8 use two possibly overlapping 4-byte stores, counts of 2 or 3 use two 2-byte stores, and a count of 1 uses a single byte write. A test should check every count from 0 to 9, confirming exact bytes and no write past the end. FillPixels itself is unchanged and still returns early when count is zero or less.